The table reader header still says its errors are CP932 and that FileError converts its message to CP932. The core now carries UTF-8 messages end to end, so these comments mislead anyone writing or catching reader errors. They should describe the code as it now is.

In this header the comments describe FileError as building "ファイル <path> <what>" and converting it to CP932. They also say readers raise EError in CP932. Elsewhere the core is moving to UTF-8: EError messages, the prompter, the grid store and the catalog texts are all documented as UTF-8 now. The UTF-8-only message paths such as ShowUtf8 and MsgWarningUtf8 are going away. So a reader error that still claimed to be CP932 would contradict the exception header's "Messages are UTF-8". Since the inputs are already UTF-8, the honest fix is to drop the encoding claim rather than restate it as UTF-8 in both places.

This is a comment-only change here. FileError's declaration keeps its pathUtf8 and whatUtf8 names, and it stays [[noreturn]]. What still needs a look is FileError's definition: it should no longer convert the joined message to CP932 before throwing. A test should pin that the EError text FileError raises equals the plain UTF-8 concatenation of the pieces. A path holding a character Shift-JIS cannot hold is the useful case.